Dialog scripts name controls by strings such as Press("Sample"). A misspelt or renamed control compiles cleanly and only fails when the script runs: the step quietly returns false. Scripted user actions (typing, pressing, ticking) should name controls so that a wrong control name is a compile error. A step given a form of the wrong class should be refused.

Today TypeInto, Press and SetTicked capture a control name. At run time they look it up with form.FindControl and dynamic_cast the result to TextBox, CommandButton or BooleanControl. A typo, or a control renamed in the dialog class, becomes a nullptr and a failed step with no hint why. The dialog classes such as datafiles::FILE_Sentaku and testgen::UserForm1 expose their controls as members. A pointer to member therefore gives compile-time checking. I would make the three builders templates on the form class F. Each takes a host::TextBox F::*, a host::CommandButton F::*, or any B F::* with B derived from host::BooleanControl, since check boxes and toggle buttons are distinct types. Each step dynamic_casts the incoming form to F and refuses if the cast fails.

The templates have to live in the header, and the string-lookup helper Find goes away. The tick logic is not type-specific, so I keep it out of line as SetTickedOn(form, box, on): it succeeds if the box already shows on, or if a Toggle succeeds and then leaves it on. Every caller using strings, such as ScriptOpening and the make-test script, has to switch to member pointers. A test should check that each step still drives the right control and returns false when it is handed a form of another class.